Today framescale resizes every decoded frame and writes all of the results into one <W>.out file before mpvencode runs. That costs a full extra pass over the disk and a temporary file as large as all of the movie's pictures, and mpvencode then reads the whole thing back. What we want is for the resize to happen while the encoder reads its frames. framescale should only check the decoded frames and hand mpvencode what it needs to find and resize them. The command line and the bit rates it passes on should stay as they are.

Right now framescale reads frames.inf to get the source size and picture rate. It then opens <W>.out with O_TRUNC and runs runParallel over every frame, using one Worker per thread that holds a cached SwsPtr and input and output buffers. For each frame it checks the sizes of the .Y, .U and .V planes with hasSize, reads them whole, runs a bicubic sws_scale, and writes the result into the output file with pwrite at offset i times outSize. If anything fails, the half-written file is removed. The parameter file then sets "input" to that output file. So the entire resized movie sits on disk between the two tools, and that is the waste I want to get rid of.

I'll move the scaling into mpvencode and let framescale become a preparation step. It keeps the per-frame plane check, because finding a missing or truncated plane here is cheaper than finding it halfway through encoding. It drops readWhole, the Fd wrapper, the output file and everything that came with them. The parameter file gains "planes" (the name pattern), "source_width" and "source_height", and loses "input". The width, height, rate and bit-rate keys stay the same. I considered keeping a streaming variant inside framescale, for example a pipe into the encoder, but that still means two processes and a copy of every frame. Resizing on worker threads inside mpvencode, ahead of the encoder, keeps the parallelism without the intermediate file.

The plane check can become a plain sequential loop. It only calls stat on three files per frame, so threads buy almost nothing, and the lambda's early return turns into a return of 1 from run after diag.fail. The chroma plane size still comes from yuv420FrameSize(sw, sh) minus the luma size, halved, which handles odd widths and heights the same way the old code did. One thing I give up is the check that a plane is no longer than expected, which readWhole used to make. hasSize compares st_size exactly, though, so that case is still covered. If a file changes after framescale checks it, mpvencode has to notice that when it reads the plane.

mpvencode has to accept both forms. It sees "planes" and resizes while it reads, or it sees "input" and reads an already-scaled frame file as before. It rejects the parameter file only when both are missing. Because "planes" is a name pattern, I leave it unresolved against the parameter file's folder, whereas "input" is still resolved relative to it. Whether the two resolve consistently needs a look in the plane path. The batched prefetch logic that the picture-sequence encoder built in its own PictureSource class should move into shared code, for example a prefetcher plus a scaled() helper on FramePool, so that both encoders load batches ahead in the same way. framescale now only needs the diag header and the file helpers, not the libav wrapper header. yuv420FrameSize, workerCount and the Diag functions move along with that reshuffle, so I need to check that they still link wherever they are used.

Edge cases: zero frames still fails at plane 0's .Y. A missing middle frame fails on that frame's plane with the same message as before. The count written to the parameter file is the count framescale verified. The bounds checks on output size still live in mpvencode through pictureSizeOk.

Tests should check that framescale creates no <W>.out, and that <W>.txt contains planes, source_width, source_height, width, height, rate_num, frame count and bit rates. A truncated .U plane should make it exit with 1 and name that plane. mpvencode should produce the expected number of frames at the target size from the planes form, and still accept an older parameter file that uses "input".